A PDF that lost its header and starts directly with a numbered object such as "1 0 obj" is recognised as a PDF and handed to the parser. The parser still fails on it, because it takes no object at offset 0. Such files should open and be repaired like other headerless PDFs, with a note in the build output that a header was put in front.

Today FileSource can only narrow its view of the file. startAt moves the parser's offset 0 forward to start_, and size_ counts from there. A file whose body begins at byte 0 with an object gets pdfStart 0 from sniffing, so the parser reads it as-is. It finds no header and won't take the object sitting at offset 0. I'll let the source prepend a synthetic header in memory. To do that I'll split reads in two. preadAt serves the header bytes first and then hands the rest to preadFile, which reads at a real file offset, computed as start_ + at + the header bytes already served − header length. head() has to read the real file through preadFile, so sniffing still sees the true bytes. Offsets inside the file then shift by the header's length. I rely on the parser's xref recovery to fix that rather than rewriting the file.

startAt and addHeader both adjust size_, so each must factor out the other's contribution. Each must also reset pos_ and the block cache. The header has to survive the password-retry path that builds a fresh source, so the build code should copy addedHeader() along with start(). Sniffing must flag this case only when the first "obj" is reached with nothing but digits and blanks before it. Tests should pin reads that straddle the header boundary, the reported size after SEEK_END, and that head() ignores the header.